Size limits on untrusted input are scattered across the codebase as local constants: images, sign-in and token replies, Vault answers, HTTP replies, YAML, CSV records, ID sources and WebSocket queues. Each uses its own name and its own arithmetic. They should be defined in one place, so the limits are easy to audit and stay consistent between components.

Today the image client's header defines its own `k_max_image_bytes` (64 << 20), and `get_image` passes it as `max_reply_bytes`. Other components do the same: the Vault client has a 1 << 20 answer cap, the HTTP layer a 4 MiB default, and the YAML alias bound is 64 << 20. Each limit is a local constant or literal that lives next to its users. I am moving all of them into a shared bounds header under the codecs library. The image constant becomes `k_image_bytes` there, so I drop the local definition. I also update the header comment on `get_image` to name the new constant.

The value has to stay 64 MiB. The existing test cases pin this down: "64 MiB exactly" yields 67108864, and one byte more fails with "response body larger than the 64 MiB bound". I also still need to confirm that this header reaches the shared bounds header, either directly or through the HTTP header that now includes it.